The JACK probe test client records only a start mark. A test that plays a note through the live amp and records the result cannot tell on which server frame playback or recording began. Without that, it cannot measure the round-trip latency through the amp or check it against the reported figure. Expose both frames.

JackProbeClient already has atomic flags for playedAll_ and recordedAll_, plus a startMark_ read with acquire ordering. Nothing records the server's frame time when the first playing or recording cycle began. The new headless live test wants to compare when the note entered "Valvorama Live:in_1" with when it came back on out_1 and out_2. It needs the two cycle-start frames from the JACK process callback. Wall-clock times on the test thread would not do, because they jitter by whole periods.

I'll add playFrame_ and recordFrame_ as std::atomic<int64_t> starting at -1, following startMark_. The accessors playFrame() and recordFrame() will load with acquire. In onProcess, probably through jack_last_frame_time, each frame should be stored with release, and only once, on the first cycle that actually plays or records. Callers must treat -1 as not yet started. A test should check that recordFrame minus playFrame is non-negative and fits the reported latency.